The atomic-write test for a failed write runs against every source, including the hard-link one, and then skips itself for that case. A skip shows up in test output as if something were missing. The test should only run for sources that actually copy bytes, and report no skips.

Today AFailedWriteLeavesTheOldFileAndNothingElse is a TEST_P on AtomicWriteFrom. It starts with a GTEST_SKIP when GetParam() is From::kFileHere, because a link writes no bytes, so no size limit can make it fail. That skip is structural, not incidental. It fires on every run, adds noise to the results and hides the fact that the case never applies. I'd rather say which sources the test covers than check and bail out at runtime.

So I'll derive an empty subclass of AtomicWriteFrom so it keeps the fixture's dir_ setup. I'll instantiate it over just From::kMemory, From::kFileElsewhere and From::kNamedFile, reusing from_name so the test names match the existing suite. The test moves onto that subclass and drops the skip. A short comment should explain why kFileHere is left out. If a new copying source is ever added to From, it probably needs to go into both instantiation lists.